The CBOR reader accepts text strings whose bytes are not valid UTF-8 and quietly turns them into a QString. A damaged file should be refused rather than loaded with garbled text. The map-key helper also lives in the reader's header, although the writer needs the same key notion.

Right now the reader header defines CborKeyCode. It packs a text key of up to seven bytes into one integer, with the length in the top byte, and returns 0 for any other key. Meanwhile the writer takes keys as plain const char* and uses strlen. The two sides share no definition of a key. My plan is to move the key notion into a header of its own that both the reader and the writer include. The database code can then declare its keys once as constexpr TCborKey values, and the writer's Key takes that type. The string_view include leaves the reader header along with the helper. I will still need to look at whatever else calls CborKeyCode directly.

For text, TCborReader::Text passes the bytes to QString::fromUtf8. That call substitutes replacement characters instead of failing, so corrupted input loads silently. I will check isValidUtf8 first and throw ECborDamaged, which fits the header comment that every read throws on anything malformed. The writer side has the mirror concern. It should size the UTF-8 output exactly, counting an unpaired surrogate as the three-byte replacement the encoder emits, so the declared length matches what is written. Tests should cover overlong and truncated sequences, a lone continuation byte, and encoded surrogates, all of which must throw. They should also check that valid non-ASCII text and the empty string round-trip.